The subwoofer editor's response graph has no geometry of its own yet. It needs a plot from 10 to 150 Hz on the same 317 × 200 pixels as the loudspeaker graph, with the same Q rows.

Dragging a notch should read whole hertz the way the marker shows them. Today a column that lands a hair below its frequency reads one hertz low. Drags should also stay within the engine's notch limits for frequency, gain and Q.

The curve should turn red above the selected crossover. Without all this, the subwoofer editor cannot place or read its notches correctly.

Today the graph helpers are written around the loudspeaker layout, a 317 × 200 plot from 20 Hz to 24 kHz. FrequencyAtHandle takes the handle's centre column plus one and converts it through PixelsPerDecade. It clamps the result to the filter limits and truncates to an int32_t. ClampQTop subtracts half the handle height from the cursor row. It then holds the result between the row of the maximum Q and a per-frequency floor row. Both work for the loudspeaker, but the subwoofer's 10..150 Hz scale exposes problems in each.

The first problem is truncation. On the subwoofer scale some columns land just under a whole frequency: column 89 works out to about 15.998 Hz and would read 15 instead of 16. Rounding to nearest would change what some loudspeaker drags read, and I don't want that. So I'll give GraphLayout a per-layout amount to add before truncating, defaulting to 0.0 so the loudspeaker layout is unchanged. The subwoofer layout sets it to 0.1 Hz. The subwoofer layout otherwise keeps the loudspeaker's placement (left 35, top 64, 15-pixel handles, Q zero at row 257), so the Q rows line up between the two graphs.

The second problem is the Q drag. In the subwoofer editor the handle's top is the cursor row itself, and there is no floor depending on frequency. ClampQTop would subtract half a handle and apply the floor, so reusing it would be wrong. Instead I'll factor out the span of rows from the maximum-Q row to the minimum-Q row. ClampQTop will use its low end, and a separate clamp will hold a top to the whole span. That keeps one definition of the Q rows rather than two copies of the QTop calls.

For the curve colour, each entry of the crossover list, 50..100 Hz in steps of 5, maps to a first "above" bin. That bin is 1506 − (19 − index) × 52.5, truncated, which gives 508 for 50 Hz, 876 for 85 Hz and 1033 for 100 Hz. An index of −1 (no selection) or one beyond the list has to clamp to the ends, not index past them.

Several edge cases need care. A cursor far left or right clamps to columns 35 and 352. The last column reads past 150 (151 when unheld), so the 150 Hz limit must hold it. At the top gain row the gain must be 0.0 and not −0.0, which would display oddly. A stored Q has to land back on the same row it was dragged from. The curve's first bin, 100, sits just left of the plot, and the last bin drawn stays inside it.

The tests should pin these numbers on the subwoofer layout. They should check the pixels per decade, the 0 dB row 49, and the handle columns for 10, 20, 50, 100 and 150 Hz with top 166 at −6 dB. They should check the dragged columns and their whole-hertz readings, using the subwoofer notch limits the test assumes (10..150 Hz, 0..−15 dB, Q 1..20). They should also cover the gain rows 106..256, the Q rows 57..247 with their Q values, and the crossover bins including both out-of-range indices. Beyond this file, the grid painter tests should probably also compare the shipped subwoofer grid picture. The curve painter likely needs a per-graph end bin and bin width, so the reference picture code needs a look too.